When a collection adds a new item, subclasses that override the add notification or the update hook see the item before its own class has finished constructing. It reports as a plain collection item, without its own defaults. Add should announce the item only once it is fully built, and the update should follow, so overrides can trust what they inspect.

As far as I can tell, the item probably joins its collection from inside the base TCollectionItem constructor. That registration fires Notify with cnAdded, and possibly Update, while the derived part of the object does not yet exist. In C++ an object under construction has only its base's dynamic type, so ClassName reports the base class, and a dynamic_cast to TTestItem fails. Any state that the derived constructor sets, such as the width, is not there yet. Making Notify smarter cannot fix this from inside the constructor. I need to check whether Add, and probably Insert, build the item completely first and only then link it into the list, assign its id, notify, and run Update. Any other path that constructs an item with a collection argument needs the same look, and it must not notify twice.

The test uses a collection that records the item's class name and width in both Notify and Update. I'll pin the exact sequence: one "added TTestItem 64" followed by one "update TTestItem 64". That shows the add notice comes first, arrives only once, sees the finished derived item, and is followed by the update. The width of 64 is the TTestItem default that the test expects. Existing tests for order, ids and indexes must keep passing.